The FormColour sources do not follow one formatting style. Short one-line functions and trivial switch cases are sometimes written compactly and sometimes expanded, and long calls wrap in different ways. The code should be brought to one consistent style across the project so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, english(), hmsMode() and mnuHelpGuide_Click() are each spread over four lines even though the body is a single return or call. In mnuFileExit_Click, the MsgResult::No case takes three lines for one statement and a break, and the default case takes two lines for a lone break. Neighbouring files do the same things differently, for example mnuFileSave_Click and the helpers in the key-editing code. The cause is probably hand formatting with no shared rule. I want one formatter configuration applied to the whole tree, not hand edits file by file. That means single-statement functions and case labels are collapsed onto one line, and multi-statement bodies are expanded.

This is whitespace only. The other files have to be reformatted in the same pass, including the tests, and that can split some one-line functions, such as TextRed_KeyUp, back out. No logic, string literal or case order may move. A clean build plus the existing tests, such as TestFileCommands, passing unchanged is the real check; no new test is needed.